Opening a directory listing with tens of thousands of entries stalls the browser. The whole page is decoded and parsed at once before anything else can run. Large pages should be read without holding everything up, and the navigation must still behave the same from the outside:

- The end of the download is reported first.
- The browser stays busy until the page is actually ready.
- The page then completes with every link present.

Stopping, starting another navigation, or destroying the browser while a large page is still being read must be handled cleanly. A stale page must never appear, and nothing may arrive late.

Today `WebBrowser::complete` drops stale navigations by comparing against `m_navigation`. It then clears `m_busy` and runs `DecodePage` and `ParseHtmlDocument` inline, on the thread that owns the browser. For a listing with many thousands of rows this is the slow part. Nothing else gets a turn until the document, title and location are set.

The plan is to move decoding and parsing for pages above a size threshold onto the global thread pool. A function that runs on the worker does the decode, the text/plain wrapping and the parse, and hands back a shared document. A result callback then checks `navigation` against `m_navigation` again before it clears busy and installs the document. Small pages can keep going through the same show step right away. I would rather not push every page through a worker, because the many existing tests that expect a navigation to finish in step with its download would start depending on thread timing. `onEnded` should move the body into `complete`, and the worker should drop the bytes once they are decoded, so a huge page is not held twice.

The risky moments are what happens while the worker is busy:

- **Stop:** it bumps the navigation and leaves busy false. A late result must then be ignored, which leaves no document and no completion events.
- **Replace:** a new `Navigate2` supersedes the old read, so only the fast page's completion should be seen.
- **Destroy:** with `deleteLater`, the worker's result must not reach a dead object. I still need to check that whatever carries the result back is tied to the browser's lifetime, so that destruction disconnects it.

In all three cases `Busy()` has to be true at the moment `DownloadComplete` fires. That is what tells a caller the page is still on its way.

For the test, the page is built from 40000 listing lines, and I assert it really exceeds the threshold so the worker path is exercised. There are four rows: nothing, stop, replace and destroy. Each row acts from inside the `DownloadComplete` handler, so the action lands exactly in the gap between download end and page ready. After waiting for the events, the test waits on `QThreadPool::globalInstance()->waitForDone` and settles, so any late result would already have shown up. The rows then assert:

- **nothing:** the exact event order, not busy, the title, all 40000 links, and the last link resolved against the page.
- **replace:** only the fast page completes.
- **stop:** only `DownloadComplete`, not busy, and a null document.
- **destroy:** the pointer is null.

A `QPointer` holds the browser so the destroy row can check it. Deleting it at the end is harmless whether or not it is already gone.

Around this, the listing loader and the download window probably want large-page coverage of their own: row counts across slices, and page source handed over only to callers that show it. I expect those to land in their own tests.